The end-to-end tests for the renderer and the raster converter only run on POSIX. The Windows build, cross-built and run under Wine, has no end-to-end coverage. The harness that runs a program in a temporary directory with a controlled PATH needs to work on Windows too. Build-tree paths must be usable from the Windows test process, and installed programs must be found as .exe files. Tests also need to take a variable out of the child's environment. Without this, Windows-specific behaviour in file handling and converter lookup is never exercised end to end.

The sandbox header now describes a POSIX-only harness. It copies a program into bin(), writes shell scripts there, sets PATH and extra variables, sets a umask, and reports status as the exit code or 128 plus the signal number. The test files take VORPLEX_EXE, FAKE_CONVERTER_EXE and EXAMPLES_DIR straight from the build. Under Wine those are Linux absolute paths that the Windows process cannot open. So I am adding buildPath, which leaves a path unchanged on POSIX and turns /a/b into Z:\a\b under Wine. The tests route every build-tree constant through it. I chose one helper in the harness over conditional code in each test.

The header's contract needs updating. On Windows, paths in and out are Windows paths and PATH uses ";". installProgram appends ".exe" when the name has no extension, so PATH lookup finds it. installScript writes a batch file when the name says so. The umask is POSIX only, and the 128-plus-signal rule is POSIX only. I am also adding unsetEnv, backed by a new unset_ list, so a test can drop an inherited variable rather than only override it. The implementation file still needs these changes, and the Wine drive mapping there deserves a careful look.

The tests change to match. The umask test and the full-disk and permission cases are guarded out on Windows. Some expected error texts come from windowsErrorText. PATH separators are swapped to ";". The fakes get the .exe suffix. Separately, the atomic writer cuts long temporary names to stay within 255 UTF-16 units and 255 bytes of UTF-8, never inside a character. A test with a long multibyte target name should pin that down.